The device emulator can only simulate a clean firmware upload: it always confirms the final block and then boots the new firmware. I need it to also reproduce two faulty behaviours. In one, the final block gets neither a confirmation nor a refusal. In the other, the bootloader starts again after the upload and reports Idle. With both, the program's timeout and repeat-upload handling can be tested automatically.

Right now EmulatedBootloader::onBlock always pushes kUpgradeReady after the last block. Then EmulatedDevice::runBootloader sees the finished upgrade, sets the new firmware date, clears m_inBootloader, counts the upgrade and restarts into firmware. No configuration can suppress the verdict or keep the device in its bootloader. So the program's upload guard, and its handling of a bootloader that comes back after an upload, can't be exercised. I'm adding two booleans next to the other fault switches in EmulatorConfig: noUpgradeVerdict and bootloaderAfterUpgrade. Both default to false, so existing rigs behave the same.

For noUpgradeVerdict, onBlock still finishes the upload internally and only skips the reply. In the bootloaderAfterUpgrade case the upgrade count and firmware date still update. The change is that the device resets the bootloader and queues its greeting after restartMs, rather than leaving it and calling restart(). The command-line parser and usage text need matching options. Tests should check these things: the "did not confirm" report comes about five seconds after the final block, and a confirmed upload never triggers it. They should also check that one request produces exactly one upload even when Idle is reported again.